When the modem delivers an incoming SMS unsolicited (+CMT, in PDU or text mode) and acknowledgement is on, we send the network an acknowledgement before knowing whether the inbound side took the message. If the sink refuses it, for example it cannot be stored or accounting cannot decide, the network believes it is delivered and the message is lost. It is also logged as received although nothing kept it. Only messages that are actually taken over should be acknowledged and logged. Refused ones should stay unacknowledged so that the network delivers them again.

Today FilterCMTandCDS calls Acknowledge up front in the PDU, text-mode +CMT and other-result branches. It does this before DecodeReceivedPDU for a PDU line and before building the SmsMessage for a text-mode +CMT. Acknowledge either sets *ack_owed or sends AT+CNMA itself, so the network always hears "delivered". HandOn makes it worse: it calls LogSmsIn before ProcessInbound, so a refused message is logged as received anyway. Only last_received already depends on the hand-over result.

I'll give Acknowledge a `taken` argument. When `taken` is false it logs that the message is left unacknowledged and returns without touching ack_owed. Each +CMT branch then acknowledges after the hand-over, with its result. The PDU path passes DecodeReceivedPDU's return value, which I still need to check reports whether the sink took the message. Other unsolicited results keep acknowledging unconditionally with true. HandOn should call ProcessInbound first and log only on success. Acknowledging after a slow hand-over can at worst cause a duplicate delivery, which is preferable to a lost message. I could keep acknowledging early and re-inject refused messages some other way, but that fights the network's own retry mechanism.

For the test I'll move the sink, context and session setup into a small UnsolicitedSession struct that both FilterCMTandCDS tests share. The new test loops over store true and false, and over a PDU +CMT and a text-mode +CMT. For each case it checks that the result is stripped and "OK" remains, that ProcessInbound was reached once, that ack equals store, that the log count is 1 only when stored, and that last_received is set only when stored.